The symbol preview breaks now that rendering needs a real font service and a scratch area: previews often come with no fonts, and their texts then can't be measured. Without fonts, previews should still draw, measuring text with the system's fonts.

SymbolPreview takes a FontService pointer that may be null and builds its RenderContext from the device and that pointer. The render context is changing to take a FontService reference plus a RenderScratch, so a null pointer can no longer be passed through. Bitmap export, the work window and the test fixtures all switch to the new form at the same time. Passing a null reference is not an option, and making every caller of SymbolPreview supply fonts would spread the change further than I want.

So inside SymbolPreview, when fonts is null, I create a QtFontService held in a local unique_ptr and point fonts at it. It lives until the function returns, which is long enough for the drawing. This matches what the work window does with Fonts(). I also need a local RenderScratch and the memory and font_service_qt includes. A test should render a text symbol preview with null fonts and check that it does not crash and produces an image.